Loading a level module is supposed to move only the rooms that module creates into the rooms hub. If module code deletes an existing storage object and a new room reuses its address, that room is mistaken for an old object and left out of the hub. Every room should be parked reliably.

Right now LoadLevelModule copies the storage root's children as raw tr_Object pointers before calling tr_LoadModule. Afterwards it attaches to the hub every child that is not the hub and is not in that snapshot. The snapshot compares only addresses. Module code may delete objects that were already there, and a room created later can be allocated at the same address. That room then matches a dead entry, counts as "old", and stays under storage instead of going to the hub.

I'll hold the snapshot as tr_ObjectRef weak references and test membership with ref.Is(object) through std::any_of. I expect Is to fail for a reference whose object has been destroyed, but I still need to check that it behaves this way. Keeping raw pointers and adding some other check would not help, because the address alone cannot tell a dead object from a new one at the same place. The hub check and the early return when rooms_hub_ is empty stay as they are. The test should first pin down the ordinary case: an unrelated object attached to storage before MakeLevel must keep the storage root as its parent. Reproducing address reuse is probably unreliable in a test, so I'll add that only if the allocator can be made to cooperate.